When a table is opened shared or read-only, the consistency check still reports fixes it never made. A wrong record count shows as "count corrected", a stray byte as "removed", and a missing end-of-file marker as "added", even though the file was not touched. Also, "file is shorter than its header" counts as repaired on a writable open, although nothing fixes it. Anyone reading these reports, for example from a check command, is misled about the state of the file. Each finding should say what an action did only when that action really happened.

In `Table::checkConsistency`, `mend` is true only when the open is neither shared nor read-only. The `note` lambda pushes each text with `repaired = mend`. The texts themselves have the action built in: ": count corrected", ": removed", ": dropped", ": added". So on a shared or read-only open the flag is false, but the wording still claims a repair. The loop at the end that resets `repaired` to false when `!mend && countWrong` does nothing useful, because `repaired` already equals `mend`, which is false there. It also never fixes the wording.

I'll split each finding into the description and the action, and have `note` add ": action" only when `mend` is true. The flag and the text then always agree, and that trailing loop can go. Putting a conditional at each call site would also work, but it repeats the `mend` test four times, and the next finding someone adds would probably get it wrong again. "File is shorter than its header" has no repair at all, so it goes straight into `issues_` with `repaired = false` instead of through `note`. The branch for `recordCount > whole` does not call `note`, so it stays as it is and keeps reporting the loss.

Tests should open the same damaged file both ways. A read-only or shared open should give bare descriptions, all unrepaired, and leave the file unchanged. A writable open should give descriptions ending in the action, marked repaired. A file shorter than its header should stay unrepaired in both cases. Anything that matches on the old message text, such as the tool's check output, probably needs updating too.